Undo step names such as "Cut", "Delete", "Paste", "Fill", "Draw" and "Rectangle" only ever show up in English. This is true even when a translation is loaded. The names of editing steps should be picked up for translation so localized builds show them in the user's language.

Right now LevelView::cut, deleteSelection and paste hand bare string literals ("Cut", "Delete", "Paste") to m_document.clear and m_document.paste as step names. The tools and the remainder editor in PropertyForm do the same. lupdate never sees these literals, so they can't be translated. I can't wrap them in tr() at the call site, because the document stores the name and probably passes it around as a const char*, as stepName does. A translated QString would not fit there. It would also freeze the language at the moment the step is recorded.

So I'll mark each literal with QT_TRANSLATE_NOOP under a single "Step" context. The call sites keep their const char* values unchanged. Whoever shows the step name, probably the undo stack or menu text, still needs a look: it has to translate under that same "Step" context, or the marking does nothing. A test should pin down that every recorded step name resolves through the "Step" context.